Password fields show whatever mask character the current style picks, and it differs between the desktop's style and the Fusion look used for a chosen theme. They should always show one "*" per typed character. With a dark theme, pop-up menus also have no visible edge: the border comes out barely darker than the window, so a menu melts into the window or a dark desktop behind it. Both fixes must hold from the moment the program starts, with the system theme, and must survive every switch between themes.

Today `applyTheme` picks a style name, either the desktop's noted style for `Theme::System` or "Fusion", and calls `QApplication::setStyle` only when the running style's name differs. The remembered theme lives in a static `Theme` that starts out as `Theme::System`. Just before it is assigned, `applyTheme` returns early, probably when the requested theme equals the remembered one. That means asking for the system theme at startup does nothing, so whatever I add to the style would never reach a reader who keeps the system look.

I want both fixes in one place that every window draws with, and I want them to follow theme changes. Style sheets could set a password character or a menu border on single widgets, but a widget with a style sheet keeps the colours it had when the theme changes, which breaks switching. So I wrap the chosen base style in a `QProxyStyle` subclass. It answers `SH_LineEdit_PasswordCharacter` with '*'. In `drawPrimitive`, after the base style has drawn `PE_PanelMenu` or `PE_FrameMenu`, it draws a one-pixel rectangle in the palette's `Light` colour, but only when the `Window` colour's lightness is below 128. I check both elements because styles differ in whether the edge comes with the panel or as a separate frame. I read the palette from the option rather than the application, so the check follows the palette actually being painted. Light themes keep the base style's edge untouched. The painter is saved and restored, with no brush, so the panel fill stays as it is.

Because the proxy is a new object, the name comparison no longer makes sense, so `applyTheme` always sets a fresh proxy. The application takes ownership and deletes the old style. The remembered theme becomes a `std::optional<Theme>` that is empty until the first apply, so the first `applyTheme(Theme::System)` is not skipped, and `currentTheme()` reports `Theme::System` while it is empty. The startup code must call `applyTheme(Theme::System)` once the application exists. The desktop's look has to be noted before that first call, which `desktopLook` already does lazily.

Tests should check that a password field shows "*" under both the system theme and a chosen theme. They should check that the style in use after startup is the proxy, that `currentTheme()` is System before anything is applied, and that a dark theme's menu has a light edge while a light theme's does not. They should also check that switching themes back and forth still restores the desktop style and palette.